When the control opens a menu-macro file, it looks up the web document's class by its name, QorWeb.QorWebFile. On a machine whose class store lacks that name, the lookup fails and the file cannot be opened. Startup should make sure the class can be found.

Today `CVantorApp::InitInstance` copies the server settings to the machine, loads settings and parses the command line. It then sets the help file path and reads the ribbon preference. Nothing along that path makes sure the web document class can be found by its ProgID. The control asks for "QorWeb.QorWebFile" through `CLSIDFromProgID`, so a store without that entry makes menu-macro files fail to open. I plan to add `RegisterWebDocumentClass` to the startup servers module. I call it just after the command line parses, next to the other server setup. That keeps the registration with the startup code, and the control does not have to repair the store itself. This probably means the function has to exist in the servers module and be declared in its header.

A test should start with a clean settings store and confirm that `CLSIDFromProgID` returns `CO_E_CLASSSTRING`. It should then call the registration and expect true. After that, the ProgID should resolve, `CoCreateInstance` should give an `IDispatch`, and that object should answer `GetIDsOfNames` for "OpenDocument". Calling the registration a second time must also return true, so a store that already has the class is fine.